The file lists can only be sorted one way. Clicking a column header always sorts ascending, there is no sort indicator, and a new listing falls back to name order. Sorting by time also re-reads every date string. Headers should toggle direction on a second click and show an indicator. The chosen order should survive a new listing. Sizes and times should sort by the values each row carries.

Today a header click calls FileListView::sortByColumn. That hands the column to FileListSort::sortRows together with the folder type name and today's date, and the sort works from the row texts. For times, that means parsing every date again on every sort. Nothing records which column or direction was chosen. LocalFolderTree forces name order after each read. The rows are moving to carry their own byte counts and times, so the sort only needs the view, a column and an order. FileListView will keep the column and order, toggle the order on a repeat click, show the indicator, and offer a resort that callers such as LocalFolderTree use instead of hardcoding name order.

This benchmark file calls list.sortByColumn, which is going away. It should call FileListSort::sortRows directly with an explicit Qt::AscendingOrder. It must not call sortBy, because sortBy toggles state: repeated runs would then alternate direction and skew the medians. Calling sortRows directly also keeps the comparison fair against Qt's sortItems in ascending order. The comment about time sorting is wrong now, since corvane compares stored times instead of reading dates, so it needs updating. The tests should pin down folders-first in both directions, sizes by bytes past 32 bits, times by parsed time, and a second click reversing the order.